When the GTK window module fails to open a display, the error names only the DISPLAY value, and gives an empty string if it is unset. On Wayland sessions, or when neither variable is set, that message does not help. The error should show which display settings were tried and which ones were missing.

Today `open_display` calls `gtk_init_check`, and on failure it builds "cannot open display: " followed by `g_getenv("DISPLAY")`, or nothing at all when that variable is unset. GDK tries a Wayland compositor before an X server, so a failure can just as well come from a bad or missing WAYLAND_DISPLAY, and the message never mentions it. A trailing empty value also looks like a formatting glitch rather than "not set". I want the message to report both variables, each labelled by name, in the order GDK tries them, with an explicit marker such as "(unset)" for an absent one.

A small helper that returns the value or the marker keeps the message-building to one expression, and it needs `<string>` included explicitly. I keep the success path untouched. Other backends GDK might consult are probably not worth listing here. A test could unset both variables and expect exactly "cannot open display: WAYLAND_DISPLAY=(unset), DISPLAY=(unset)". A second case could set only DISPLAY and check that its value appears.